In the cost adjustment screen, a typed cost with a tie at the fifth decimal is stored using the default rounding when cut to four decimals. For example, 11.00005 and 8.00025 should be stored as 11 and 8.0002, rounding the tie to the even digit, so saved costs are predictable.

In AplicaAjusteCusto, for each row marked "alterado" = "S", the loop goes through the cost columns in custos. For each column where custoNovo reports a change, it calls ExecutaSQL with the new value cut by AsDecimal().round(4) and the default rounding mode, then procod and estempparcod. A value that sits exactly halfway at the fifth decimal is probably rounded up, so 11.00005 becomes 11.0001 rather than 11. I want half-to-even here, so I pass Rounding::HalfEven to round. I do not change Decimal's default mode, because other callers rely on it. I also keep the rounding on the client instead of moving it into the SQL, so the value sent is exactly the one chosen here. While making this edit I turn the check into an early continue and put the rounded value in a named local, which makes the parameter list easier to read.

Values that are not ties still round as before, and columns that have not changed are still skipped. A test should type ties into different columns and check both outcomes. 11.00005 in ncustoreal should be stored as 11, with the other cost of product 100 left at 12. 8.00025 in ncustocompra should be stored as 8.0002, with ncustoreal of product 101 staying at 7.